The main window and its dialogs misbehave on small screens and when things go wrong. On a 1024 x 768 laptop with a 120 dpi font, the window and the data bar do not fit, and status panes can fall off the bar. File > New clears both views without asking. A failed save of ALE.DAT at exit closes the window silently. Help and VESK&MSG fail quietly when there is no desktop opener or the program is missing. Menu items do not show their shortcut keys, and Undo looks usable. Users should see prompts, reasons and keys, and everything should fit.

The frame test today only checks the window at 1024 x 740. It makes sure the minimum size fits 1024 x 768, that the width holds at 1024, that each status pane's text is whole, and that each pane's right edge stays within the status bar's width. That is not enough for a laptop at 1024 x 768 with a 120 dpi font. There the usable area is 1.25 times smaller, 819 x 614, and a title bar takes some of that. I size that case as 817 x 594 and run the same checks at both sizes. I put the size into the fits lambda and use a SCOPED_TRACE instead of adding "when" to every expectation. The right-edge check also misses panes that wrap onto a second row or drop below the bar. So I map each pane into the status bar and require the bar's rect to contain it. I also require the data bar's four buttons (reset_modem, clear_msg, reuse_last, mils_brd) to sit inside the frame. The data bar is being rebuilt as two rows, and this check pins that down. After the widest texts I go back to 1024 x 740, because shrinking and then growing again must not leave the layout stuck. I process events twice after the resize so the status bar has settled before it is measured.

File > New runs command 57600 and the views are empty at once. Losing the activity log and the message pane on one misclick is harsh, even though the lines stay in the daily logs when logging to disk is on. New should ask first, with No as the default button. The test finds the visible QMessageBox, checks that its default is No, and answers No first: both views must keep their text. Then it answers Yes, and the existing expectations about empty views and the saved monitor file still hold. The answered box is deleted later, so I flush DeferredDelete. Otherwise the next search could find the old box.

At exit, a failed save of ALE.DAT only goes to the log. Once the window is gone nobody reads that. A directory named ALE.DAT.tmp blocks the temporary file, which stands in for a read-only folder. File > Exit must then leave the window up with a box containing "FILE ERROR: CANNOT CREATE ALE.DAT.tmp", and close it once OK is pressed. An unattended close from a stop signal has nobody to answer a box, so it must close at once and create none. Both paths report shutdown_result() as -1.

frame_open_document currently logs "NOT FOUND" even when the document exists and only the opener is missing. That misleads. It should separate the two cases and return a sentence for a box. The test removes xdg-open from a private PATH to run Help, and asks for VESK&MSG, whose program is absent. It expects the two distinct log lines, and exactly two boxes naming xdg-open and ZUVOVID.EXE.

In the menus, the command table has keys, but the items do not show them. Each item's text after the tab should match the first key from command_menu_keys, or be empty when there is none. Every keyed row apart from F6 (57680 and 57681, which switch between views) must be listed somewhere. The found check becomes an ASSERT because the key comparison dereferences the item. The row count moves to 80, probably because menu rows are being added for keys that no item lists today. I pin two sample texts, "D&TM MSG\tCtrl+T" and "&Send\tAlt+Z". Undo does nothing, so after update_commands it must be disabled.

Outside this test, dialogs need the screen-fit behaviour: they scroll when too big and keep their buttons in view. The data bar needs its two-row layout. The frame needs the confirmation, the exit box and the opener boxes.